The sprite export tests leave several edge cases open. The "echoes" test data is meant to hold long repeated runs, but it decides copy-or-random separately for every byte, so it rarely produces real repeats. No test fixes the exact GIF bytes for an image whose end code lands just after the code width grows. No test covers a PNG export with zero width. No test covers an offscreen export when the driver reports the framebuffer incomplete. These cases should be pinned down so that compressor regressions and half-finished exports cannot slip through.

The `echoes` generator picks a length and a distance for each run. Inside the loop it then re-tests `distance <= data.size() && random() % 4` for every byte it pushes. Each run is therefore a mix of copied bytes and random bytes, broken up about one byte in four, and it seldom gives the compressors a long match to find. The intent is clearly whole runs that either echo earlier data or are fresh noise. So I make the copy decision once per run, before the inner loop, keeping the same three-in-four odds. The distance check can also move there: once `distance <= data.size()` holds, it keeps holding as the run appends bytes.

For the GIF encoder, the existing test decodes the output back to pixels. A decoder that tolerates off-by-one timing of the code-width change could accept output that a strict decoder rejects. The risky spot is an end code that comes right after the widening, when it has to go out at the new width in a byte of its own. I want a 17-pixel, one-row, two-colour image that hits that case. Its full file bytes should be compared: header, palette, the looping extension, a graphic control block with a delay of 15 centiseconds and the frame kept, the image descriptor with a minimum code size of 2, and the seven-byte data block. The codes need checking by hand against a strict reading of the format before I trust the expected table. If the encoder disagrees, the encoder needs fixing, not the table.

For PNG, a zero-width image has no pixels, so `encodePng` should hand back null instead of a file. I add that check after the scratch-bound cases, with its own arena and a message saying why. The encoder probably needs a look to make sure it does this before it writes anything.

The app export also needs a path for a framebuffer the driver cannot complete. The recording GL stub always returns complete from `glCheckFramebufferStatus`. It needs a switch that returns an incomplete status instead, cleared in `installRecordingGL` so that tests cannot leak state into each other. The app test then asks for another export with Control-E and a name. It expects that no files appear, that `glReadPixels` is still called only once, and that the last `glBindFramebuffer` restores 0. The export code still needs a look to be sure it checks the status and unbinds before it returns.